In the test for dead writers' leftover files being removed at open, the `dead` list packs several file names onto each line. That makes it hard to read and to extend, and a later edit shows up as a noisy line change. Each entry should sit on its own line, with no change to what the test checks.

The test DeadWritersFilesOfTheSameTargetAreRemovedAtOpen builds a vector of leftover names. The first six are packed three to a line: the .VLBAK and .VLOLD variants, the numbered ones like "doc.xml(3).VLBAK", and the snapshot "SNPab12CD34.doc.xml.tmp". The entries after them are one per line and carry explanatory comments, such as the note on another target's killed snapshot. The mix is probably a formatter's bin-packing choice. Adding or removing one name re-wraps a whole row, and it is hard to tell at a glance which variants are covered.

I am only putting each string on its own line, in the same order and with the same content, so the set of files the test writes and expects gone stays as it is. I could reach for a formatter directive to fix the layout, but plain one-per-line entries match the commented entries below and need nothing else. Nothing outside this initializer has to change. The test's behaviour stays the same, so there are no new assertions to pin down.